When the code generator finishes, it hands over its code and debug buffers at whatever capacity they reached, even if much of it was never written. With larger first-guess capacities, that unused room would stay allocated for the compiled code's whole lifetime. The handed-over buffers should be sized to what was written.

Today Finish simply releases m_code and m_debug, so each buffer keeps its full capacity. The header already promises buffers "sized to what was written", but that only roughly holds while the driver starts both at 16 bytes and lets them double. I am moving the driver to first capacities estimated from the token count, deliberately a little generous so most scripts never double. That makes overshoot common, so Finish has to give the slack back. I will copy a buffer into an exact-size one only when more than a quarter of its capacity is unused. Always copying would cost a copy on every compile just to reclaim a few bytes, and I don't know of a way to shrink a VMWriteBuffer in place.

An empty buffer is returned as it is. The copy goes through WriteWords with size / 4, which assumes the written size is a whole number of words. That holds for code, but I still need to check it for the debug buffer, since a trailing partial word would be dropped. Moving out of m_code and m_debug leaves them empty, which fits Begin starting afresh. Tests should cover four cases. A mostly empty buffer should come back with capacity equal to size and identical contents. A buffer with unused room at most a quarter of its capacity should come back as the same object. An empty buffer should come back unchanged. Both code and debug should be fitted independently.